The POSIX and Windows file stores each spell out on their own how a writer's temporary file beside a settings file is named, ".<name>.tmp-" plus six letters or digits, and how a later writer recognises such leftovers to remove them. The two copies can drift apart, and then one system would stop cleaning up after killed writers, or would delete files it shouldn't. The naming and recognition rule should live in one place that both systems use.

On POSIX, the file store's tempPrefix builds '.' plus the name cut to kMaxTempBaseLength plus kTempInfix. isTempFileOf then accepts an entry only if its length is the prefix length plus kTempRandomLength, it begins with the prefix, and its tail is ASCII letters or digits. removeDeadWritersFiles runs it over readdir entries. The Windows store has the same constants and functions, written again for std::wstring. I want one definition of the rule, beside FileStore in file_store.h, templated on the text type. The other choice the code offers is a narrow helper with widening in the Windows store, but that brings back a per-system copy. tempNamePrefix widens each ".tmp-" character through Text::value_type, so one template serves std::string and UTF-16 std::wstring. isTempNameOf compares against plain char ranges, which works for wchar_t too.

The POSIX side keeps its cut to kMaxTempBaseLength inside its local tempPrefix and passes the cut name to the shared template, so its names come out the same as now. d_name is a char array and cFileName a WCHAR array, so they have to be wrapped in std::string and std::wstring for template deduction. A test should check that a prefix plus six alphanumerics matches, and that entries that are too long or too short, contain punctuation in the tail, or belong to a different name do not, for both string types.